The command-line report writer reads a calculation file differently from the window. It opens the file and reads all of it, checking only the reported size. A device such as /dev/zero reports no size, so it gets read without end. It should be refused for being over the size limit, the same way the window refuses it, with the same reasons given.

In this file the window loads a calculation through the local helper readBytes. It checks that the path exists, that it is not a folder, that the reported size is within kMaxCalculationFileSize, and that the file opens. Then it reads at most one byte more than the limit. Reading that one extra byte is how a file that grew, or a device, gets told apart from a real calculation.

The command-line path in the report-writer entry has only part of this. It opens the file, checks the size, and calls readAll. A device reports size zero, so it passes the size check and the read never ends.

Instead of copying the bounded read into the command line, I am moving readBytes out of this anonymous namespace. It becomes a shared readCalculationBytes, and load() here and writeReportFromCommandLine there both call it, so the two cannot drift apart. The command line then reports the helper's reason after "no se puede abrir". The "no such file" case still fails with that prefix.

A test should feed /dev/zero to the command-line writer and expect exit code 2 with "ocupa más de 1 MiB". That message probably comes from the check on the bytes actually read, which load() does later; that needs a look.